The programs of the package do not reject options they do not take. A misspelt option on the ZEL-HART window program, on its batch commands (read, scan), on hartsim or on hartcmd is ignored, or is read as a data file or a port, so scripts fail quietly or do the wrong thing. Each program should end with exit code 2 and print "unknown option" with the option's name. The window program should open a single data file named on the command line and refuse two. Without a display it should say what works without one. These behaviours need a system test.

Today the window program takes its options one at a time. Helpers like screenshotPath and rebuildCount find their option in the argument list, remove it with its value, and leave whatever remains unchecked. The batch path in runBatchCommand does the same with takeAddress and takeFlag, then reads the first word. Anything misspelt, like "--adress" or "--too", falls through and is later taken as a file name or a port. That is the cause of the silent misreadings. The fix belongs in those programs: a proper command-line reading for the window program, and an unknown-option check in the batch commands that skips scan's "--to N". My part here is the system test that holds all of this in place from outside the process.

The startup test fixture already installs ZEL-HART into a temporary directory and runs it through a `run` helper. That helper builds the program path with path(name), which probably joins the install directory and the name. I also want to run hartsim and hartcmd from the build's program directory, and I would rather not add a second helper or a flag. Switching to QDir(dir.path()).filePath(name) does the job: a bare name still resolves inside the install directory, and an absolute path passes through unchanged. Existing tests keep calling it with bare names. The test target then needs ZH_PROGRAM_DIR defined, next to the ZH_SOURCE_DIR it already uses. I need to check the build file for that.

I'll write the test as a table, one row per invocation. Each row gives the program, its arguments, whether a display is offered, the expected exit code, and a phrase to find on standard output or error. A display only counts if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, since that is how displayAvailable decides. So every row removes all three, and the rows that want a window set QT_QPA_PLATFORM to offscreen. SCOPED_TRACE names the row so a failure says which one broke.

The edge cases are where option reading usually goes wrong. An unknown option can come after one that takes a value ("--check-start 0 -x"). Options can use the "=" form ("--screenshot=a.png --bogus=1"). Two data files must be refused. "--adress" on read and "--too" on scan must be caught. On hartsim and hartcmd, an unknown option must be caught even after valid ones.

Negative rows alone could pass if a program rejected everything, so some rows must succeed. A copied golden file opened with "--check-start 0" must exit 0 with "good.cfp - ZEL-HART V" in the output. That only works if checkStart prints the live window title rather than the stored state title, so the opened file's name shows. Run without a display, the window program should exit 2 and list what still works, the screenshot usage among it. hartcmd with a valid command against the simulator port must still exit 0 and report the response.

Every row also checks that standard error never contains "scripts/". I take this to mean the messages should not name internal script paths, though the exact reason still needs a look. The test asserts that the process finished before reading anything else, so a program that hangs fails the test instead of stalling it.